When the teacher has the class view open, it does not follow changes made on the class server by other computers. A pupil's result sent from a lab computer, which is written through the server's function, never reaches the teacher's screen, and neither do direct writes or erasures. Every successful write or erase should tell whoever is listening to the class. The notice must go out only once the change is committed, so a failed or refused write never announces anything. Reading the class back should also return each row together with its stored instants as one consistent read.

Today PostgresArchive changes the server's data in three ways. write() runs a transaction, checks that the row the server recorded matches what was merged, then commits. writeThroughFunction() issues a single SELECT of the zantoria_scrivi routine with no explicit transaction, so it runs as its own implicit one. erase() runs its statements, rolls back on a refusal, then commits. None of them signals anything, so a listener such as the teacher's class view has nothing to react to and stays stale until it reloads by hand.

The fix is to run ClassListener::tellStatement() as part of each of these units of work. In write() and erase() it goes right before commit() and inside the open transaction. Postgres holds a notification until its transaction commits, so listeners hear about the change only when it is really in the table. If telling fails, write() returns failed() and erase() rolls back and returns the failure, the same way their other steps already fail. In write() the "changed" path, where the server recorded different values, returns before telling, so a mismatched write announces nothing. I still need to check that the transaction is rolled back on those early returns from write().

The function path needs more care. I could wrap it in an explicit transaction or send the tell as a second statement after it. A second statement would be a separate implicit transaction and costs an extra round trip. Folding the tell into the same SELECT, as an extra column "(%5)", puts it in the same implicit transaction as the write. If the routine raises WrittenDiffers or anything else, the notice is thrown away with it. This means tellStatement() has to work both as a standalone query and as a parenthesised subexpression, so it is probably a SELECT of a notify call. I'll leave a comment in place so nobody splits it back out.

While I'm here, the read side has a related problem. eachRow() reads the table in one query and eachTime() reads the instants table in another. A write landing between the two can give rows and instants that don't belong together, and that becomes more likely now that the class view refreshes on every notice. I'll move the reading into ServerRows: names() for the sorted list of names, read() for rows together with their instants from one statement, and each() for assembled ArchiveRows. eachRow() then hands out ServerRows::Row, eachTime() goes away, and rows() collects through each(). The header needs the ServerRows include, the new eachRow() signature and an updated comment. Callers of eachTime() and the old eachRow() elsewhere have to move to the new form. I need to hunt those down.

Some edge cases. The tell for an erase has to run even when the class ends up with nothing left. The function path's error handling still compares nativeErrorCode() against WrittenDiffers after the change, so that branch behaves as before. names() keeps listing by name, since the server keeps no order of arrival.

The test to add subscribes a separate connection to ClassListener::Channel, opens a lab-role archive, sends a row through send() (which takes the function path) and waits for QSqlDriver::notification with a 5000 ms timeout. It should also remove the listening connection afterwards. The existing role tests still have to pass to show that the tell doesn't get in the way of refusals. A test of a refused write that hears no notice would also be worth having.